The sound tests still reach into the main window's separate sound-playback object. They swap its player, stop its real QTimer by hand and call its timer slot directly. Sound playback is moving into the run itself, with the learning page owning it, so those accessors are going away and the tests need a new way in. The tests should install the recording player through the session and drive the two-second voice delay through the run's stepped clock. They should read the pending sounds and the card's sound list from the run. The checks themselves stay as they are: what plays, in what order, and when requests are ignored.

Today the sound tests reach everything through `w.sounds()`, which is the window's SoundPlayback. The fixture swaps in a RecordingPlayer with `sounds().setPlayer`. `fireVoice` takes the real QTimer and checks that it is active, single-shot and set to 2000 ms. It then stops the timer, writes a "|" marker into the log and calls `slot_timered_voice` by hand. `fireUntilIdle` loops on `timer().isActive()`. Other checks read `sounds().pending()` and the page's `runSoundList()`. The last test takes the live player from `sounds().player()` to check that missing files are skipped.

The window no longer builds a SoundPlayback. The Session now holds the player and the run's clock, and each of them is lazily made from the Qt default unless a test sets one first. The LearningPage hands out its RunSession through `run()`, and DictionaryPage now gets that RunSession rather than the playback. So none of the old accessors exist any more, and the test file has to speak to the new owners. I include `run/run_clock.h` and `run/run_session.h` and drop `sound_playback.h`.

Installing the player is easy with `w->session().setSoundPlayer(m_player)`. It has to happen before anything asks the session for its player, because the getter creates a Multimedia player on first use. I will need to confirm that nothing in the window or page constructor calls `soundPlayer()` early. If something does, the recording player would replace one that is already held, and I need to know whether anything keeps a reference to the old one. I also need to check who owns the player. The Session holds it in a unique_ptr and will delete it, while `m_player` in the fixture stays a raw pointer. That is fine as long as nothing else frees it.

For the timer I use a `steppedClock(w)` helper and query `RunTimer::Sound`. I would rather do that than reach into a QTimer: the stepped clock is the seam the run exposes, and firing it goes through the same path the real timeout would. Single-shot is now a fixed property of the timer kind, asked through `RunClock::isSingleShot`, so the check becomes a static call instead of a per-instance one. The 2000 ms interval is still asserted. I no longer need to stop the timer by hand, since `clock.fire(RunTimer::Sound)` should itself end the pending shot. Whether it does is exactly what `fireUntilIdle`'s final `!isActive` check will catch. The 10-iteration cap stays as a guard against a loop that rearms forever. The helper probably needs the test window to have set a stepped clock on the session before the window was built, and I should check that `steppedClock` is provided by the test window support.

The pending-sound and sound-list reads move to `learningPage()->run().pendingSounds()` and `run().soundList()`. This matters most in the dictionary test: pending sounds now live on the run even when the dictionary tab is the one playing, because the dictionary page shares the learning page's run. The last test takes `&w.session().soundPlayer()`. That call now always returns a real object and creates the Multimedia player on demand, so `QVERIFY(player)` is trivially true. That is harmless, and the missing-file and empty-name skips still go through the real player.

What the tests should keep pinning down is unchanged. A multi-file card plays its first file at once and the rest at 2 s single-shot steps. A request made while a sequence is still running is ignored. Moving on to another card does not cut off a sequence already playing. A single-file card plays straight away each time, with no timer left armed. Ending a run clears the sound list and disables the voice button. The log contents, with their "|" markers, stay the oracle for all of this.